For two-sided cards the print page only lets me shift the front. The back is printed with the front's offsets, so when my printer's second pass lands off, I have no way to correct the back alone. The calibration dialog cannot be reached from the print page either. A printer with a duplex unit is still treated as if I had to turn the stack by hand.

I want the back's offsets set and shown separately, but only for two-sided cards. Calibration should be reachable next to the printer's properties. Where the printer can turn sheets itself, I want an optional one-job two-sided run, chosen anew each time.

Today the page keeps two floats, FOffsetX and FOffsetY. It reads and writes them under the printer's settings section by hand, and OffsetPosition builds a TPrintPosition from them, noting that the back pass takes them as well. The print-position group toggles between heights of 60 and 150 on its height alone. Nothing about the back exists here, so a second pass that drifts on a particular printer cannot be corrected. The stored position probably has more in it than those two values, and the page ignores the rest.

I'll make the page hold a whole TPrintPosition in FPosition. It will load and save through PrintPosition::Load and Save instead of naming keys itself, so the back's offsets and whatever else the position carries stay together. OffsetX, OffsetY and SetOffsets stay about the front, since existing callers mean the front. For the back I won't build a second cross of arrows. Instead, a Vorderseite/Rückseite radio pair will choose which side the existing arrows and the centre button move, and MovesBack decides between them. The back's offsets are written one axis at a time from BackOffsetX and BackOffsetY. An axis the user never touches then keeps following the front, and centring the back resets only the back.

Layout becomes a function of two facts, two-sidedness and whether the group is open. That gives three heights: 60, 150, and 240 for both sides. The button still opens and closes it. Once the group is open for both sides it reaches over the advert, so the advert hides then and comes back otherwise. The radios and the back labels show only in that case. ShowSides is the entry point. The master's SetTwoSided calls it, and so does Activated from the document, so the page follows the card's kind.

Automatic duplex goes in as a checkbox under the count. It is shown for two-sided cards and enabled only when the queue supports long-edge duplex and no run is under way. I deliberately don't store it. Whether the stock in the tray should pass through a duplex unit depends on the run: plain paper for tests, card stock for cards. So a printer change unchecks it. RunDuplex sends fronts and backs interleaved in one job with copies forced to 1, because driver copies would repeat the pair of pages rather than the sheet. EnableControls must disable the box while printing without clearing it mid-run, which is why UpdateDuplexBox unchecks only when not printing.

The Kalibrieren button sits beside Eigenschaften and opens the calibration dialog with the current position. PrintCalibration prints for the dialog. Reading scales go on plain paper with the test-page question. The registration print goes on card stock either in one duplex job or in two passes, with the usual pause and the second-pass question. Errors land in one message box over the dialog. The dialog's Save should go through WriteSettings so a refusing store is reported. On accept the page takes the dialog's position for this run regardless.

The header needs the new members and the full TPrintPosition include. Tab order gains BtnKalibrieren, the checkbox and the radios, and the button row fit covers Eigenschaften and Kalibrieren. The tab-order tests should pick the last printer entry, the PDF file, so no duplex unit makes the checkbox focusable. A new two-sided, open row should pin that Tab reaches only the checked front radio before the arrows and passes the disabled duplex box by.